The server test sources have drifted from the project's clang-format style. Their line wrapping and layout are done by hand: one-line struct definitions, argument lists split at odd places, streamed test-data rows packed onto single lines. The include blocks in a couple of sibling test files are also out of alphabetical order. Running the formatter over these files therefore produces a large, noisy diff. That hides real edits in review and makes any format check fail. The test files should be brought into line with the configured style, with no change to what any test does or checks.

The integrity test file holds several data-driven tests. The main one is hostileRequestIsRefused_data, which builds a vector of Row structs, each with a name, method, CBOR arguments, expected code and expected message fragment. There is also postgresLinkOptions_data, which streams url, options and refusal text into QTest::newRow. All of it is formatted by hand. Row is declared on one line. Long argument expressions are wrapped wherever the author felt like it. Several newRow chains put all three values on one line, and the addColumn comments are only loosely aligned. The logic is fine. It just isn't what clang-format would emit, so anyone who formats on save ends up rewriting these regions as a side effect of an unrelated edit.

The cause is simply that these files were never run through the formatter. Sibling test files show the same symptoms: hand-wrapped constructor initialiser lists, hand-broken QStringList literals, and includes where democatalogue.h and store.h sit out of sorted order. The fix is to apply the project's clang-format configuration to the test sources as they stand and accept its output. I won't reflow anything by taste.

I could fence the big data tables with clang-format off/on so their compact layout survives. It's tempting, because some tables become taller. A Row whose arguments don't fit gets one field per line, and every value in a `<< "" << "..."` chain lands on its own line. But marking regions as exempt invites more hand layout later and splits the style rules across the file. Taking the formatter's output wholesale keeps things uniform. Anyone who later wants a denser table can restructure the code instead of disabling the tool.

There are a few spots where I need to be sure the output means the same thing. The local `struct stat st {}` in databaseFilesArePrivate gets its braces split across lines. That is still value-initialisation of a POSIX stat, so the zeroed struct handed to ::stat is unchanged. The include reordering in the other files only moves democatalogue.h and store.h into alphabetical position. I should check that neither header depends on being included after the other, though they probably stand alone. Every string literal, row name, expected message such as "CDFILIAL faz parte da chave" or "argumento 2 contém um caractere de controle", and every numeric argument like 1e308, -5 or 2.5 must stay identical. Only whitespace and line breaks should move.

Nothing outside formatting has to change. No test gains or loses a row, and no helper signature moves. The test runner should discover exactly the same set of data tags, since tags come from the Row names and newRow strings, which are untouched. If the project has a format-check target or CI step, it is worth confirming it now covers these test directories. Otherwise the drift will come back.

For verification I'll rebuild the affected test binaries and run them. The expected result is exactly the same pass and fail outcome as before, with identical data tag names. Then I'll run clang-format in dry-run mode over the touched files and expect no further changes, which confirms the output is stable. A whitespace-insensitive diff of each file should come out empty apart from the moved includes. That is the clearest evidence that behaviour is unchanged.